A join cannot tell whether its parts are the ones a split wrote. A part may have changed since the split, or the parts may be in the wrong order, and the join still produces a file without complaint. When a split's SHA-256 checksums are available, the join should check each part and the whole joined file against them. It should do this while it copies, without reading the data a second time. Separately, on copy-on-write file systems such as XFS and btrfs, every progress point currently leaves up to 64 KiB unshared between part and whole. It should cost no more than one 4 KiB block.

Today ProgressCopier::CopyPart walks the part in blocks of at most 4 MiB. Each block ends at the next progress step, at the 4 MiB cap, or at the end of the part. When a progress point leaves the offset into the part off a 64 KiB boundary, the next block is cut at the following 64 KiB boundary so that later blocks are aligned again. Every block goes through to.CopyFrom(from, n), so the kernel moves the bytes and the process never sees them.

That is the root of the first need. Nothing can be hashed while the bytes stay inside the kernel. I could hash afterwards by reading the written file or the parts again. That doubles the reads, and the digest would then describe a second read rather than the bytes actually written. So I will give the copier a hashing mode. In that mode it reads into a buffer, feeds the buffer to two SHA-256 states (one for the current part, one for the whole run), and writes it out. The buffer is 256 KiB so the data is probably still in cache between read, hash and write. CopyBlock chooses the buffered path or the kernel path, which keeps the block splitting in CopyPart the same for both. CopyPart returns the part's digest, or nullopt when not hashing. A separate call gives the digest of everything copied. The flag defaults to false, so callers that do not hash keep the kernel copy unchanged. The hashers sit behind unique_ptr and the buffer stays empty unless hashing is on, and I declare the destructor out of line.

The alignment fix is separate but touches the same loop. A copy-on-write file system shares only ranges aligned to its blocks in both files. Realigning straight to 64 KiB therefore leaves that whole stretch unshared. The fix is a two-stage realignment. If the offset into the part is off a 4 KiB boundary, the block ends on the next 4 KiB boundary. If it is on 4 KiB but still off 64 KiB, it ends on the next 64 KiB boundary. 4096 divides 64 KiB, and 64 KiB divides the 4 MiB cap, so the stages nest. Both files line up only when the part starts on a block boundary, which means every part size is a multiple of 4096.

Edge cases: part_ must be reset after each part's digest is taken, which I expect Final does, though the Sha256 class still needs a look. The whole digest is taken once, after the last part. A zero-length part never enters the loop and should return the digest of empty input. The join run has to pass checksums_.has_value() when it builds the copier, compare each returned digest, and compare the whole digest at the end. The split side probably needs the same wiring to write the checksums.

Tests should check several things. Part digests and the whole digest should equal SHA-256 of the known bytes, including across progress points and the 4 MiB cap. The non-hashing path should still use the kernel copy. A fake file that records block sizes should show that after a progress point the copier ends a block on the next 4 KiB boundary, then on the next 64 KiB boundary, and then returns to full aligned blocks.